The input state keeps players one to four in an array and the unprefixed "any player" block in a separate field. So every loop over all five blocks has to choose between them with an index check. I want the five blocks held uniformly so they can be walked in one pass. The pressed/released edge-clearing routine is also to be dropped from the input module. The key bindings for p1_ to p4_ and the unprefixed functions must keep working as they do now.

Today `input_state` has `player[4]` plus a separate `any` member. Three places loop `i` from 0 to 4 and pick `i < 4 ? &s->player[i] : &s->any`: `input_state_setup`, `input_state_clear_edges` and `keys_setup`. I'll fold them into a single array of five, with the no-player block last at index 4. That keeps the existing index meaning, and the prefix logic in `keys_setup` (which adds "pN_" only when `i < 4`) still picks the unprefixed names for the last block. `keys_setup` needs `i` for that prefix, so it stays an indexed loop that just indexes the array. `input_state_setup` doesn't use the index, so a range-for over the blocks is cleaner there. It still wires `buttons[0..5]` to left, right, up, down, in and out for every block.

I'm removing `input_state_clear_edges` along with its static `clear_edges` helper and its header declaration and comment. Any remaining caller would stop compiling, so I still need to check who calls it. Other code that reached `INPUT.any` or `INPUT.player[...]` directly must also move to the new array. A test should pin down two things: setup wires all six button pointers in each of the five blocks, including the last; and the unprefixed key names bind to block 4 while p1_ to p4_ bind to blocks 0 to 3.